The command-line tool cannot write a panel's parts list out for use elsewhere. Users want a command that exports the spec as CSV, an XLSX workbook, plain text, or its model as JSON. They want to choose the tab and columns, add a catalog overlay and a language, and write to a file or stdout.

The command table in commands() maps each name to a usage string, a one-line description and a runner such as runCalc, runDraw, runJournal or runCopy, all declared just above it. To add exporting I need a runExport declaration and a table entry named "export". Its usage string spells out the operand "spec FILE", --format csv|xlsx|text|json, --tab purchase|devices, --columns KEYS, --catalog OVERLAY.json, --lang L and -o OUT. A separate command is better than more flags on draw or calc, because the output is tabular, not a drawing or a calculation. An XLSX workbook is binary, so the description says it needs -o rather than stdout. The runner itself lives elsewhere and has to refuse xlsx when no -o is given.

The benchmark helper that loads the uk and en catalogues moves into the shared bench boards code as bench::benchMessages(), probably so a new export benchmark can localise column headers too. Tests should pin down each format's output, the -o requirement for xlsx, the usage text in help, and how unknown tabs and column keys are handled.